The renderer calls fixed-function GL matrix, capability and texture-environment functions, plus GLU's perspective helper, directly from many places. That scatters state changes and context switches, and it ties the build to GLU. Wanted: every such change routed through one place, with no dependency on GLU.

Right now shellCreate and shellSize call host.makeMainCurrent. shellSize then sets the viewport and issues glMatrixMode, glLoadIdentity and gluPerspective. It guards against a zero height with a fallback of 1, and applies a zero rotation followed by a -0.5 translate. The timeline camera code, the reflection and radiosity passes in the offscreen code, and probably other files make the same raw calls. Nothing records which matrix mode, enables, front face or texture env mode is current, and the GLU header is pulled in only for gluPerspective. I want a small glState namespace in show/gl_state.h. It wraps matrixMode, loadIdentity, perspective, rotate and translate, along with enable/disable, frontFace, textureEnvMode and the mainCurrent/viewCurrent context switches. Its own perspective helper lets me drop GLU.

Each call site is a one-for-one swap, so argument order and values stay exactly as they are. That includes the height guard, the no-op rotate and host.releaseContext at the end of shellSize, which I leave untouched. I add the include in each caller. A test should check that glState::perspective builds the same matrix gluPerspective did for the 60° and 90° cases, and that a zero height still gives a finite aspect.